Packing a directory with the archiver follows the symbolic links inside it. That pulls in files that live outside the source, and a link loop never finishes. Links below a source should be stored as links, with both 7-Zip and a real rar.

A source the user names that is itself a link should still be packed as the thing it points to, as the size tool does. It should not become a lone link entry.

Skip-list entries are also read as wildcard patterns today, but host file names may contain '*' or '?'. Only the "\*.*" that marks a whole directory should be special. Every other entry should name exactly the one item it spells.

Today `MapEntry` treats a last component of "*.*" or "*" as the whole directory. Any other component containing a wildcard is kept as a pattern joined onto the mapped parent directory. `ExcludedArchivePaths` turns a whole-drive entry into "*". So a name such as "a*b.txt" excludes everything that matches it, not the one file. The program only ever writes "\*.*" after a directory, so I narrow `IsWholeDirectory` to that. Every other entry is mapped literally through `toHost`, and a whole drive yields "" instead of "*". The 7-Zip line also needs to treat names literally, so I add "-spd" alongside the link switch.

For links, 7-Zip gets "-snl" and rar gets "-ol" after the request's switches, so both store links below a source as links. Applied blindly, that would also turn a source that is itself a link into a single link entry, which is not what the user asked for. So `CheckSource` lstats each non-root source. If it is a link, it resolves the path with realpath into a new `HostSource::linkTarget`, and throws if resolution fails. `SevenZipSourceArg` and the rar source list then use that target. `ArchivePrefix` derives its name from the path actually packed, so exclusions line up with the stored names; the stored name becomes the target's basename. Rar is handed the target path, so `RarExcludeLines` now needs the sources too, to move entries under a linked source onto its target.

Tests should pin these down:
- The 7-Zip lines for each archive size carry "-snl" and "-spd" before "--".
- "d:\a*b.txt" becomes a literal "-xr-!a*b.txt".
- "d:\*.*" on a drive-root source excludes the whole drive.
- A linked source packs, and prefixes, as its target.
- Rar exclude lines under a linked source are rewritten to the target.
- "-ol" appears in the rar arguments.